Typing in the filter box over the texture list is sluggish. On every keystroke the filter rebuilds every cell's text for every row. Filtering should feel instant even on large texture sections. It must still keep exactly the rows where some visible cell contains the typed text, case-insensitively, and each shown row must keep the height its own content needs.

Right now the proxy, on every keystroke, asks the model for each cell's display text. In TextureListModel that means calling CellText per column for every row, formatting names, sizes and formats anew each time. The rows are already cached as Row structs, so the strings are the only thing being rebuilt. ListFilterProxy can now take one combined string per row through RowTextRole on column 0, with each cell ended by CellEnd. I'll answer that role by building the string once with a new static RowText and storing it in a mutable text field on Row. CellText uses nothing but the row, so it becomes static. ImageListModel fills its own text when it caches a row. Textures build theirs lazily in data(), so rows the filter never reads cost nothing.

The cached string lives on the Row. When a texture is read again, a fresh Row is made with a null text, so nothing goes stale. I still need to check that anything changing a row's cells in place, such as usedBy updates, replaces the Row or clears text. Ending each cell with a null character stops a match from spanning two cells. The test should filter both the texture and image sections with several strings, including one that matches nothing and an empty one. It must show exactly the source rows where some column contains the text, each at the height RowHeight gives for that source row.